Axis labels on a subplot are cut off at 16 bytes, so a label like "frequency [rad/s]" or "angular velocity [deg/s]" is drawn truncated. Labels up to the record's full capacity should be stored and drawn whole on every axis. Older saved images must keep working.

Today the drawing helpers read an axis label straight out of the subplot record. AxisLabelLength scans the 16-byte `labels[axis]` field for a NUL and falls back to 16. AxisLabelText reinterprets that same field as the text. So nothing past the 16th byte can ever reach the port. The record still has a zeroed 36-byte `reserved` area after `handlers`, which is exactly three tails of 12 bytes. I can give each label a tail there without changing the record's size or the offsets of other fields. In older images that area is zero, so their labels still end within `labels`.

The label now lives in two pieces. Reassembling it belongs next to the setter, which splits it, rather than in the drawing code. So I drop AxisLabelLength here, and its `<cstring>` include with it. Callers in the axes code then need to use the getter on the record side instead; that still needs a check. A test should draw labels longer than 16 bytes on both x and y and expect each one exactly once, whole.